Every play test that drives a sample game has to switch the game's floating-point mode by hand before starting it, and each file includes the platform float-environment header only for that one call. It is easy to forget in a new test. Then the simulation runs under whatever mode the process happens to be in, and results may drift from what the game itself produces. The play tests should get the game's float mode without asking for it, so new tests are correct by default.

Today each play test opens with plat::SetGameFloatMode(), and each file includes "platform/fpenv.h" for it. The diplomacy tests do this, and so do tech popup, base rename, build-from-map, sea lift, research, region panels, stored weapons, deal offers, missile build, hex info side and army build list. In the SampleMapClicks fixture the call sits in SetUp. The call always comes before the game starts, though not always first: in one army build list test it follows a local table. The duty to set the mode lies with each test author, and the call is pure boilerplate.

I want to drop the call and the include from every test and make sure the mode is set by the code that actually starts the game. I still need to confirm that SampleGame's start path, or the test runner's setup, sets it. It should cover Start, Start with a region name, StartUnasked, and the startPaused path the missile tests use. Putting it there, rather than in a shared helper each test must still remember, removes the way a new test can get it wrong. I should also check whether any other test or fixture that runs the simulation without SampleGame still needs its own call. Those keep the include.

The suite itself is the check. These tests compare exact figures: money, stock aboard a silo, payments, population text. If the mode were no longer applied they would probably show it. A small test could also assert the float mode right after a SampleGame starts, so the guarantee is pinned down directly.